Primitives drawn with a pixel-shader kernel always take the slow per-pixel interpreted path, because span planning gives up as soon as a kernel is bound. Kernel draws without a depth buffer should also use the faster chunked span path, with output identical to today's.

Today PlanSpans returns early, leaving plan.usable false, whenever p.kernel or p.depth is set. That sends every pixel-shader primitive through ShadeSpan's general interpreter. The kernel evaluation itself lives in a file-local helper, KernelPixel, in the pipeline source. The span code cannot reach it, and the header this file is part of only exposes BeginPrimitive, ShadeSpan and Compare. I want the span planner to handle kernels when there is no depth buffer. It should interpolate diffuse and specular into buffers, run the kernel for each pixel of a chunk into an output buffer, and merge each run of kept pixels. That means moving the helper out of the anonymous namespace and declaring it here as RunPixelKernel, with its discard out-parameter.

The alternative is to leave kernels on the general path and only inline more of ShadeSpan. That gives up the existing blend and merge machinery. Reusing the merge jobs is the simpler route. The main edge case is discarded pixels. Discards split a chunk into separate runs, and merges may read past the end of a run, so the output buffer needs a buffer after it. Output must match ShadeSpan exactly. That includes the channel unpacking and byte rounding, so the unpack should use the same arithmetic as ColorFromArgb and the quantize helper the same as ArgbFromColor. A test should draw a kernel primitive that discards some pixels, with and without alpha test, and compare the span path against the general path byte for byte.